The browser page's hover text lists a word's readings only in the alphabetical order of their headings, while the desktop window puts the likeliest reading in context first, using its model file beside the lexicon. The page should be able to load that same model and then show the hover readings in the same order the desktop shows. When the model is absent or damaged, the hover text should stay as it is today.

Today TEdition::Bulle takes the word at position i through MotPourAnalyse and hands it to TexteAnalyses with Disposition::Complete. The lines come back in heading order, and a comment there already says that ordering by likelihood in context would replace that call, noting that the word's position in cp1252_ is i. The core offers TexteAnalysesEnContexte, which takes a TModeleContexte, a stretch of text and an offset. So TEdition needs to hold the model and give the page a way to load it. I'll add a Contexte(utf8) method next to Rangs, parsed with TModeleContexte::DeTexte under the name "contexte.txt". I'll hold the model in a std::unique_ptr rather than a std::optional. I reset it before parsing, so that if the parse throws Erreur the edition is left without a model and falls back to heading order, as the header comment promises. This needs the memory and morpho/contexte.h includes.

In Bulle I won't pass the whole of cp1252_. I'll pass a window of up to 400 characters on each side of i, clamped to the text, with the offset i − debut. Only the sentence matters to the model, and the window keeps hovers fast on long texts. If the contextual call returns nothing, I fall back to TexteAnalyses. The bindings need a "contexte" function wrapped in Protege. Tests should cover three things: the order with a model loaded, a damaged file leaving the order alphabetical, and words near the start and end of a text.